When a recording is exported to AVI, the video often drifts against the sound. Its frame rate comes from the header's whole seconds, which can be a second short or long, so 100 frames recorded at 25 per second can play as 100 over 3 seconds while the audio lasts 4. The exported pictures should last as long as the sound recorded beside them. Separately, the Kx2Avi dialog needs to ask for the compressor partway through, process the frames without freezing the window, and let the user cancel so that no file is left behind.

Today aviExportRates(totalFrames, startTime, endTime) builds the video rate from the header's start and end times in whole seconds, and a span under a second counts as one. That truncation is the cause: the header's seconds say nothing about where inside a second the first and last frames fell. The frames carry their own millisecond ticks, so I add an overload that also takes the first and last tick. It keeps the header's text rate and sets the video rate to (frames − 1) × 1000 over the span in milliseconds, reduced by the gcd and shifted down if it does not fit 32 bits. The span is an unsigned difference, so a tick counter that wraps still gives the right span. One frame, a zero span, or a span above 0x80000000 (ticks that went back) falls back to the header's rule. The export source probably needs to provide the first and last tick.

Convert currently does everything in one call, which leaves the dialog no point at which to show the compressor picker. I split it into Open, which handles the names, the recording, the file and its video stream, and Run, which handles the compressed, audio and text streams and the frames. Abandon closes an opened conversion without writing anything. The Conversion now lives in a member between the two calls. SetLog replaces the callbacks before Run moves to a worker thread. Cancel sets an atomic flag that Run checks before each frame; it then logs the cancellation text and relies on the temporary file so nothing replaces the output. Convert probably just becomes Open followed by Run.

Unit tests should cover the tick cases: whole and fractional rates such as 3000/1001, a wrap, one frame, and ticks that stall or go back. The kxtool export expectations move to the frames' own rates, for example 4/1 where the header gave 8/1. An end-to-end check should show that the video lasts as long as the sound, with and without jitter.